The number of normal maps is written down in more than one place. The texture generator keeps its own count of five, and the renderer sizes its normalMaps array with a bare 5. If the count changes in one place but not the others, the generated textures, the loaded textures and the tests drift apart without anyone noticing. One shared count should drive the generator, the renderer and the texture tests.

Right now the texture-generation header defines `kNormalMapCount = 5` in namespace `texgen`. The writer loop uses it to decide how many normalmapN.bmp files to write, and the tests use it to size the static `maps` cache in `normalMap()` and to bound both normal-map loops. The GL resources header declares `extern BmpTexture normalMaps[5]` with a literal. That gives two sources of truth. I want the count in the app's scene-state header as `normalMapCount`, the place the renderer already looks for scene-level facts. Both the texgen header and the resources header will include it. Then I delete `kNormalMapCount` from texgen and rename every use. Keeping a texgen alias would leave the duplication in place.

The test file picks the name up through the texgen header include, so its edits are pure renames. The 1-based indexing in `normalMap(number)`, using `maps[number - 1]`, still relies on the array length equalling the count. The definition of `normalMaps` in the matching source file probably still says `[5]` and needs a look. So does any scene code that picks a map index. The existing tests already cover every map up to the count, so no new test is needed. They check unit normals, seam and pole agreement, and distinct features.